The package-install test decides when the installed Roduzura has finished starting by guessing at times. It waits for any visible window, then sleeps a fixed moment and hopes a damage message would have shown by then. On a slow or loaded machine it can catch the main window before its caption is final, or miss a late message box. On a fast one it wastes time. The test should wait for a visible sign that the start is over, and its failure output should say what the program printed. The other tests that drive a program on a virtual display share the same problem.

Right now the test starts its own Xvfb through a private VirtualDisplay class. It builds the program's environment by hand: it drops QT_QPA_PLATFORM and sets DISPLAY. Then it polls xdotool every 100 ms until the process shows some visible window, stops polling if the process dies, and gives up after 60000 ms. After that it sleeps another 300 ms on the theory that a message box would be up by then, and reads the titles once more. Two guesses carry the result. The first visible window counts as "started", and 300 ms counts as "long enough for any error box".

Neither guess is tied to what the program does. The main window shows up captioned "Velmora Kestrune 1.0" and only later gains " - [untitled.opr]" once the document is named, which is the last step of the start. A check taken in between reads a half-finished caption and fails, even though nothing is wrong. A damage message that comes after the 300 ms is missed entirely. I want the wait to end on an observable event. That event is any visible title that differs from the bare starting caption, or the process leaving the Running state. If the start goes normally, the caption change ends the wait. If a message box interrupts it, the start stops before the caption changes, the box shows with a title of its own, and that also ends the wait. In both cases the titles I compare afterwards are the final ones, so the existing EXPECT_EQ on the single expected title still says "English, and no damage message". For the comparison I need std::any_of, so the test includes <algorithm> and no longer needs QElapsedTimer or QThread.

I don't want another hand-written loop. I put the polling in a shared WaitUntil helper that returns whether the condition came true, and I wrap it in EXPECT_TRUE so a timeout is reported along with the titles seen so far. I also stop keeping VirtualDisplay private to this test. Other tests now need a display of their own too, so it moves into the test support code as testsupport::VirtualDisplay. It gains an Environment() method, which probably does what the removed lines did by hand: system environment, QT_QPA_PLATFORM removed, DISPLAY set. I still need to check that it really removes QT_QPA_PLATFORM, or the program would not open on Xvfb at all.

There are a few edge cases. If Xvfb fails to come up, name() is empty and the ASSERT stops the test, as before. If the program crashes, the state check ends the wait early and the title comparison fails. To make that failure readable I attach the program's standard error to the message. The wait's upper bound now belongs to WaitUntil instead of the 60000 ms written here, so I should confirm it is generous enough for a cold start.

The same guessing appears elsewhere, so those tests change along with this one. The file-size-limit tests for setup and for Roduzura waited for a folder to appear and then gave the program a fixed second to show its error box. They now get a display and wait until a window titled "setup" or "Roduzura" is visible. The script-log helper waits until the line ends in a newline instead of sleeping 50 ms. The timer test waits on a second timer instead of qWait. The editor test processes pending events instead of waiting 50 ms.

What the test should pin down: after a silent install, the installed program running on its own display settles with exactly one visible window, titled "Velmora Kestrune 1.0 - [untitled.opr]". A message box, an early exit or an untranslated caption fails the test, and the failure output shows the titles and stderr.